Right now the data-source wrapper can move a range of cells only as binary cell blocks, and it deletes rows or columns one at a time. Delimited-text export and import need a range's texts in one read and one write. Filtering needs to drop a scattered set of rows or columns in a single pass and not through many separate calls.

The wrapper already forwards whole-range operations to the data source: cellBlock and putCellBlock move binary blocks, and captureState and restoreState handle undo. Nothing reads or writes plain cell texts for a range in one call. A delimited writer fed from a text block would otherwise need one call per cell. I am adding textBlock and putTextBlock. The block format is each text in row order followed by a NUL, with data cells giving empty text, so a cursor can walk it and the writer can find the extent that holds text. putTextBlock should act like setCellText: it skips cells outside the table, and a short block stops early. I am not adding a grow option as putCellBlock has.

For deleting, I am adding deleteRowSet and deleteColumnSet. They pack the numbers as little-endian 32-bit values into a byte set. The result must match deleting the rows one by one from the last, and numbers outside the table must be dropped. Tests should pin down unsorted and out-of-range numbers, short text blocks, and a range that runs past the table edge.